The screenshot and test tools, including this report-capture program, still reach into the registration wizard's internal form struct through `registrar.ui()` and its header. They should get at the wizard's controls without depending on that internal struct, so the wizard's form internals can change freely.

Right now this program includes `wizard/UiRegistrar.h` and binds `UiRegistrar &ui = *registrar.ui()` after building the `TFo_Registrar` and a `TFo_Confirme`. The rest of `main` then works the wizard through members of `ui`. That ties a test-side tool to the wizard's private form layout and to a public accessor that exists probably only for tests. The same pattern repeats in the other capture programs and in the gtest fixtures, so they all move together.

I'll use a small test-side helper, `ControlesAsistente`, built from the registrar. It exposes the same member names, so every `ui.X` use below stays as it is. The only edits are the include and the one declaration. I could instead keep the accessor and just wrap it, but that leaves the coupling in place.

The helper must be constructed after `registrar` exists, which it is here. Its members presumably point at the live widgets, so holding it by value is fine. Each fixture also builds a fresh one per `ui()` call, so that needs to stay cheap.

Some tests take pointers to members (`QFrame *ControlesAsistente::*`, `QLineEdit *ControlesAsistente::*`). For those, the helper has to hold real data members, not accessor functions.

To check the change, the capture should still produce the same report output. The wizard tests should also still see the same pages and controls.